The export's temporary-disk budget has to cover every file an export writes, not only the staged pictures: the page images, the PDF img2pdf builds from them, and the zip archive with its ComicInfo.xml. Each of these should be counted at the most it can take before the tool that makes it runs, so that an export which passes the budget check can never overrun it. We need a guarantee, checked against the real ImageMagick, img2pdf and Python zipfile, that those counts hold even for content that does not compress at all.

The budget works from sizes known before a tool runs. For the archive, the classic export test now expects the zip to be counted through zip_size_bound over its entries, each entry taken whole, beside the staged copy. A budget of exactly the copy plus that bound must hold, and one byte less must fail before python3 starts. The page and PDF bounds, page_file_bound and pdf_size_bound, follow the same idea. All of these are arithmetic in export_disk_budget, and fake tools only show that the arithmetic is applied. They cannot show that real ImageMagick, img2pdf or zipfile output stays under it. If a real file came out larger, the budget would be wrong without anything failing.

So I am adding a test to the Export_Real_Tools fixture, and I am making the inputs the worst case instead of friendly ones. Random noise does not compress, which pushes every format to its largest. I draw two 1080x1080 noise pages, one ImageMagick call each, writing a JPEG with depth 8, quality 90 and JPEG_CODING_DEFINE, and a PNG24 with PNG_COMPRESSION_DEFINE. Those defines are probably the ones the export itself passes, so the files match what it writes. Each PNG is checked against page_file_bound(1080, 1080, false) and each JPEG against the true variant.

Next I run img2pdf on the two PNGs with --imgsize 300dpix300dpi and --rotation=none, and check the PDF against pdf_size_bound over the PNG sizes. That bound has to cover the per-page and per-file PDF structure on top of the embedded image bytes. For the zip, the pages folder gets the two JPEGs, a ComicInfo.xml from write_comic_info_xml with two pages, and one MiB of /dev/urandom saved as noise.webp. Deflate can make random bytes slightly larger than they started, and local headers and the central directory add more, so this is where a too-tight bound would show. I zip the folder with zip_directory_with_python and check its size against zip_size_bound over archive_entry_sizes for the same folder and flag. I also expect exactly four entries, so the bound is computed over what actually goes into the archive.

The test needs head and /dev/urandom as well as the real tools the fixture already relies on. It pins down that every bound is an upper bound, not an estimate. If any bound is tightened later, this test fails first.